The units data validator accepts a supplemental category whose core-unit is a power of a root category's core-unit even when that root category has rule units, such as a temperature category with celsius. Rule-based units convert only in the first power, so squaring them is meaningless. The validator should report this case as an error.

Today checkSupplementaryCore resolves the core-unit's category and unit. It looks up the base node in fCats and reports an error if the base is not an si-unit or if the degree is below 2. If that check passes, it accepts the core-unit without looking at what else the root category contains. So a category like "Kelvin squared" with K^2 passes, even though Temperature holds a RULE-type unit that cannot be raised to a power. I keep a reference to the root Cat and walk its units. If any listed unit has KindIndexUnit of its type equal to 2 (the rule kind), I add a new message: "cannot be a power of a category with rule units". I add an early return after the existing power error so one core-unit gets at most one message.

Using listed() keeps disabled rule units from triggering the check, which should match how the enabled-only filter treats them in the reference validator. That reference validator needs the same rule and the same exact message text as an else-branch. A test case should pin this down: a Temperature root with kelvin and a RULE celsius, plus a "Kelvin squared" sup category. It should expect exactly the new message for unit square kelvin, alongside the existing power-of-2 errors.